The day's food log window is awkward from the keyboard. Escape does not close it. Pressing Return in the list or the date field can close the window, because the 关闭 button acts as the default button. After changing an item or undoing a step, the list is rebuilt and the cursor is lost, so a keyboard or screen-reader user has to find their place again. The 修改… question does not open with the focus on the amount. Accepting it with nothing changed still records a step to undo. The wanted outcome is that all of these behave as a keyboard user would expect.

The window is a TevuDialog. It never asks for Escape to close it, so Escape in the list does nothing useful. The 关闭 push button is created with its default auto-default behaviour. In a dialog, Return in the tree or the date field therefore probably reaches that button and closes the window. The fix is to call setEscapeCloses(true) in the constructor, as the goal window now does, and to turn off autoDefault on the close button. Escape then closes the window and Return never does.

The lost cursor comes from present(). It calls m_list->clear() and rebuilds every row, and nothing restores the current item afterwards. Rows only carry KindRole, IndexRole and MealRole. The index is a position in m_log's vectors, and that position can shift after a change or an undo, so it is no reliable way to find the same row again. Each item and exercise already has a database key, so I will store it under a new KeyRole. After the list is rebuilt I can look for the row with the matching kind and key. Meal header rows have no key, and the match ignores them because their kind differs.

Something has to tell present() which row to look for. done() receives a rowchanges::Change and undo() reads the last one in m_changes, and its first row carries the key while its table tells food from exercise. A small keep() helper records a KeptRow holding the kind and key in a std::optional. In undo() the call must come before pop_back, because it reads the change being undone. present() uses the record once and resets it, so an ordinary reload, such as moving to another day, does not pull the cursor back to a stale row. A change with no rows leaves nothing kept.

The edge case is a removal, or the undo of an addition: the key no longer exists. Before clearing the list I note the current top-level row index. If no match turns up, I select the row at that index, clamped to the last row, so the next row takes the removed one's place. If the list is empty, the count minus one is -1 and topLevelItem returns null, so the null check leaves the current item unset. The search covers top-level items only, which probably matches how present() adds rows. That still needs a look in the meal section, which builds a rows list.

In changeChosen() the amount field is selected but not focused, so typing does not replace the amount. Giving it focus before selectAll fixes that. When the accepted amount, unit name and meal all equal the item's current ones, I return before changeStored. No change is stored, so the undo button stays disabled.

Tests should cover three things. Return in the list leaves the window visible, and Escape then hides it. In the 修改… dialog the amount has focus with "1" selected, and Escape cancels the dialog. Accepting it unchanged leaves undo disabled. After a real change and its undo, 米饭 is still the current row, checked by column 1's text.